quorvel-check does not say whether the shared data folder under ProgramData has the owner and rights the setup means it to have. A folder made by a user's agent, one left from an earlier release, one with an extra deny entry, or one whose owner and rights cannot be read all pass unremarked. Neither does the check notice when the data folder, the run-time file or its temporary file is a link to somewhere else. The check should fail or warn on each of these, name exactly what differs, and, for the folder, point to `quorvel-check --create-data-folder` run as administrator, which must actually fix it.

Today the diagnosis tests build `Diagnosis` from the paths, the language, one `FileSystem`, the HID port and the network. As far as I can tell, the folder's owner and access list never reach the data folder line. The only description of the rights is `dataFolderSecurity` in the file-system header, an access list with no owner: SY and BA full, BU 0x1301bf, all inherited. The owner, whether the list is protected, and what Windows writes back all go unchecked. A folder a user's agent created, owned by that user, looks just as good as one the setup made.

The plan gives the diagnosis a second dependency for reading and setting a folder's owner and access list, next to the `FileSystem`. That probably means a `FolderRights` interface in its own header, with `dataFolderSecurity` (now with owner BA) and `dataFolderAccess` moved there. In the tests the fake `agent.files` plays both roles, so it is passed twice. It keeps a `descriptors` map keyed by folder and a `links` map. The fixture's setup stores `dataFolderSecurity` for `C:\ProgramData\quorvel\` so that every other test still sees an ok folder. The fake in WiredAgent and the check's main both need updating to match. The check also gets a `--secure-install-folder` step for the setup, which these tests do not cover.

The comparison cannot be a string comparison. Windows writes the descriptor back in its own form: SIDs spelled numerically, generic rights expanded, entries reordered, inherit-only entries split out, the protected and auto-inherited flags added. That written-back form has to read as ok. So I compare by meaning. I check the owner, whether the list is protected, the rights each expected trustee has on the folder itself and on its files, and any entry the setup does not make. Each difference becomes one phrase in the FAIL line, such as "owner …, not Administrators" or "Users has 0x1301bf on the folder itself, not 0x1200ab". A missing trustee reads as 0x0. Every FAIL line ends with the repair hint naming `--create-data-folder`.

The edge cases the table should cover: the release-earlier list, which is the old string and is both inherited and too broad for Users. The Wine report, where every folder is owned by the Unix user. The list without the OWNER RIGHTS entries, where both missing rights are named. An added deny entry, quoted back. An empty descriptor, which means it cannot be read. For each failing case the test also runs `imposeRights` with `LinkInPlace::Replace` and expects an ok finding. It then expects the next diagnosis to be ok, so the hint is shown to be true and not just printed.

Links get their own test. `FileState` gains a `link` flag. Three cases matter, two failing and one only a warning. If the data folder itself is a link, the line is a FAIL whose exact text says the agent neither reads nor writes through it, plus the repair hint. A link at the temporary path from `temporaryPathFor(wiredAgentDataFile)` is a FAIL with exit code 1, because the agent writes nothing while it is there, and the remedy is to delete it. A link at the run-time file itself is only a warning, since the agent just skips reading it and replaces the name on its next write.

The Win32 file system test also changes, because the adapter moves to the wide-character calls. Its logged failure now reads `CreateFileW(write)` with `GetLastError=2` for a missing folder. That needs a look when I touch the adapter. Here, the tests must pin down each case's verdict, the named difference, the repair text, and that the repair step really restores an ok line.